The APU timing decides whether to hold back its wall-clock stall allowance by calling into the run-ahead module on every catch-up. That ties the machine's APU code to the rewind/persist layer. The APU code should decide this on its own, without reaching into run-ahead. Run-ahead's on/off behaviour should stay the same: no wall-clock time should leak into frames that run-ahead repeats, including after run-ahead disables itself.

Right now stall_allowance in the APU timing calls runahead_active() on every catch-up. That is the only reason the APU source includes the run-ahead header, and it is why the check needs both a depth above 0 and a live snes_sys. I want the dependency to point the other way. The APU keeps its own flag, apu_runahead_on, declared in the APU header, and run-ahead writes to it. runahead_active() then has no callers and can go. Polling the depth through a registered callback would also work, but a plain byte costs nothing on this hot path and is easier to test.

The risk is that the flag goes stale. runahead_depth changes in apply_depth and also in the three places where runahead_frame turns itself off: no frame capture, hitting the no-support limit, and a failed rollback load. So every write goes through one small set_depth helper that updates both values together. The tests should check that the flag follows clamped depth changes in both directions and clears on the no-capture disable path. A timing test should confirm that a stalled consumer adds no debt while the flag is set and adds debt again once it is cleared.